Today the spectrum analysis fits each peak region with a least-squares Gaussian fit. On low-count regions and with peaks narrower than a channel, areas and uncertainties come out biased. The default region fit should be a proper Poisson likelihood multiplet fit that still never loses a region.

Right now the header declares only fitRegionGaussians. It is a least-squares fit whose uncertainties are scaled up when the reduced chi-square exceeds 1, and it keeps centroids inside the region. The analysis uses it whenever no regionFitter is supplied. Least squares treats Poisson counts poorly at low statistics, and it does not integrate a peak over each channel. The peakfit engine already does a Poisson maximum-likelihood fit with linear background and channel integration, so I want a fitRegionMultiplet that adapts it to the RegionFitter signature.

The width needs care. Without fitWidth, each peak should follow the straight line through the requested sigmas rather than float free, so I pass that line as a calibrated width. With fitWidth, all peaks share one sigma, started at the mean requested sigma. Errors come from inverse Fisher information, inflated by the square root of deviance per degree of freedom when that exceeds 1. The adapter returns an empty result in several cases, among them no peaks or too many, too few channels, non-finite requested centroids or bad sigmas, and non-finite areas or errors. When the likelihood fit gives nothing usable, for example a centroid at the edge or no convergence, it falls back to fitRegionGaussians. Negative counts go in as 0.

Outside the measured widths, regions should fit their own width. The default fitter and the option comment change with this. A test should check the width-line interpolation, error inflation and the fallback.